The differential tests for string escaping only compare the portable and AVX2 paths against the model. A path the CPU lacks is skipped silently, and the AVX-512 path is not compared at all. Inputs are random lengths, so they rarely land on chunk or page boundaries. No input makes the escaped text outgrow its first allocation, and nothing checks that the result is not left with much wasted memory. Shell quoting is not compared per path, nor is the choice of the best path. Tokenizing never sees a field longer than a vector. Every path should be proven equal to the model on the inputs most likely to break it.

Today `EveryStrescPathMatchesTheModel` runs 400 rounds. Each round compares `stresc_using` on `Path::portable` and `Path::avx2` with `stresc_model`, and a path the CPU does not support is skipped by a `continue`. A machine without AVX2 passes without saying it tested only one path. The AVX-512 path is not in the list, so its escaping is never compared here. Lengths are random: one round in four is below 9000, the rest below 200. The interesting sizes are exact multiples of 64, the 4 KiB page, and the short-text cutoff where the remainder is escaped on the stack. These come up only by chance.

The escaping now writes into a block sized with a margin. It grows that block when the output outgrows it, trims it at the end, and hands short tails to a stack buffer. That adds several failure modes: growth that happens early, late or repeatedly, tails at the short-text limit, and a final block far larger than the text. Random inputs of mixed specials seldom reach them.

I will turn the test into a value-parameterised suite, `EveryPath`, instantiated for portable, AVX2 and AVX-512 and named after each. `SetUp` calls `GTEST_SKIP` with a message when the CPU lacks a path, so a skip shows up in the report instead of disappearing. A shared `escaped` helper runs the forced path. It also asserts that the unused part of the block, measured with `malloc_usable_size`, is at most an eighth of the block plus 24 bytes for allocator rounding. This pins down the trimming without tying the test to exact allocator behaviour. I drop the existing loop over paths for a test per path, because one model comparison should cover them all.

For edges, the first rounds cycle three times through the fixed lengths 0, 1, 63, 64, 65 and so on up to 383, plus 4095, 4096 and 4097. After that the lengths are random, with the short range widened to 300 so it crosses 256. One round in five uses ';' as the quote, which is not among the generated specials. That covers a quote outside the set. A separate test builds inputs of 300, 1000, 4096 and 20000 bytes with a quote every 1, 2, 8 or 20 bytes. The quotes sit either in the first third or after it, so the block overflows early, late or throughout. Another test compares `shell_quote_using` per path against the model wrapped in single quotes. A plain test checks that `best_path` is supported, stable across calls, and at least as wide as every supported wider path. That comparison relies on the `Path` values being ordered by width, which I should confirm in the header.

The tokenizer now sends a single separator through a byte scan (`strchrnul`) and a set through `strspn`/`strcspn`. The strtok test already alternates between "," and ",; ". I will add a run of up to 199 'x' at a random position every fifth round, so a field spans more than one vector on both roads.

This file needs `<iterator>` for `std::size` and `<malloc.h>` for `malloc_usable_size`, which ties the test to glibc-style allocators. That is probably acceptable for this project but worth checking against the build targets. The fuzzers should also loop over all three paths, and the stresc fuzzer should repeat its input so it reaches the growth sizes.